While live output runs, the map's trail only records the places it happens to be told about. When the window is sending the very track the map shows, the trail cuts corners between those reports instead of following the track. On a looped track it also joins the end of one round to the start of the next and piles rounds on top of each other. When the live place is a fix of the shown track, the trail should cover every fix of that track up to it and start over with each round of a loop. Output of any other source should still trail as it does today.

Today `SetLivePosition(latitude, longitude)` projects the place, stores it as `m_live`, and appends it to `m_trail` if it differs from the last point. When the trail reaches `kMostTrailPoints`, it first drops every other point. That is all it knows, so the trail is only as dense as the position reports. When the source is the shown track, the reports skip fixes. A loop also draws a straight line from its last fix back to its first and stacks the rounds on top of each other.

To do better, the map has to know which fix of the shown track a place is. Matching by position alone, for example by nearest fix, is ambiguous where a track crosses itself or repeats, and it cannot tell one round from the next. So I'll have the caller pass `fixesSent`, the count of fixes sent so far, defaulting to 0 for "not known" so other callers keep the old behaviour. The index is `(fixesSent - 1) % FixCount()` and the round is `(fixesSent - 1) / FixCount()`. The count alone could be wrong if the window sends something else, so I'll confirm that the fix at that index really is at the place. The fixes are kept as floats from the track's first point, so that check needs a small tolerance of 1e-8, not exact equality.

On a match in the same round as the last one, I add every fix after the previous one up to the one shown. On a new round after following the track, I clear the trail and fill from fix 0. If the trail already holds places that were not track fixes, the output joined late, so I don't back-fill and add only the place itself. A non-match forgets the tracked fix. The dedupe and thinning move into a helper so that every back-filled fix goes through the same cap. `ClearTrail` must also forget the tracked fix, or the next place would be treated as the same round. The window's call still needs to be updated to pass its count; that needs a look.

A test should pin down the back-fill and the restart. After clearing, the second fix sent should leave a trail of two points. A later count that wraps to the first fix again, in a new round, should leave a single point. With the test track that is probably a three-fix track. It is also worth checking that calls without a count still add only the places given.